Work posted to the per-device queues is torn down on the queue's own worker thread once it ends. Anything it captured, such as a device controller, its communicator or a QPointer, is therefore destroyed off the GUI thread. Results are sent back by posting lambdas to the application object, and those can still arrive after the queues have stopped. Everything work holds should be released on the thread that owns the queues, and results should reach that thread in order, never after a stop. Finished scene-settings runs should also stop keeping device controllers alive.

Today `threadProcQueue` runs the entry's work and then clears the entry with `entry = Entry()` on the queue's thread. The header promises exactly that: "released on the queue's thread once the work ran". That clearing destroys the work closure and its interrupt. Those closures hold QObject-bound things. `CtrDevice::onPresetIndexChanged` captures a `QPointer<CtrDevice>`, `ApplyRun::dispatch` captures `self`, and `applyGroupSettingsToDevices` copies a whole `ApplyRun::Member`, which carries the device controller's shared pointer. When the last reference drops there, a controller, and probably its communicator, is destroyed on a worker thread. Callers send results home with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. They guard it only with a `job.stopping()` check taken before the post, so a reply queued just before stop() still runs afterwards.

My plan is to move the end of every work item onto the owner's thread. `WorkQueues` becomes a QObject. When a work item ends, its queue thread hands the whole entry (work, interrupt and collected replies) into an `m_ended` list under its own mutex. It emits a signal connected to itself with `Qt::QueuedConnection`, and only when the list was empty, so one delivery drains everything that piled up. The slot swaps the list out, runs each entry's replies in order, and lets the entries die there. Work registers what should happen at home through a new `Job::reply`, which appends to that entry's reply vector. I prefer a signal on this object over invokeMethod on the application. Delivery is tied to the queues' own lifetime and thread, and Qt does the cross-thread hand-over. It also keeps one rule: the thread that made the queues is the only place anything the work held gets destroyed.

Stopping needs care. The slot checks `isStopping()` before each reply and returns at once if the queues stopped. The remaining swapped-out entries are then released there, on the right thread, with no reply run. stop() joins the threads and then swaps out and drops whatever is still in `m_ended`, so nothing stays pending into the destructor. Entries dropped in post() or stop() before they run were already released on the caller's thread, which is the same thread. Exceptions from replies are logged, as they are for work. `--m_pending` happens before the hand-over, so `pending()` can reach zero before the replies have run.

The callers change with it. `CtrDevice` and `ApplyRun::dispatch` use `job.reply` instead of invokeMethod, and their manual stopping guard becomes unnecessary. `CtrScene` should capture only `records` and `presetIndexes`, not the member with its controller. `ApplyRun` should also drop its members once it finishes, so a finished run doesn't pin devices the user may want to remove. That means caching `notReached()` before clearing, disconnecting from each device, and logging the count from `m_states`.

Tests should pin down several things. A capture whose destructor records the thread id is destroyed on the main thread. Replies run on the main thread, in the order given, once the event loop turns. A reply from work that ended just before stop() never runs, yet its captures are still released. Calling stop() twice stays harmless. Many works ending together cause a single drain that still runs every reply.